The platform's release code carries test-only machinery inside it. The module loader stores a search folder and a loader observer, the debugger channel keeps a sink, and the message box keeps a presenter. Each file includes the testing hooks header and defines the zv::testing setters itself. Shipped builds therefore contain code that only tests use. Tests also reach into the user library's message loop directly. The wanted outcome is a clean split: the released platform has no test hooks in it, and only the test build of the platform exposes them, including the core message loop that tests drive.

Today the loader keeps a ModuleTable that holds the loaded modules, plus a searchDir string and an observer std::function. ModuleFile reads Modules().searchDir to decide where bare names resolve, falling back to ExecutableDir() when it is empty. A local Notify forwards Load, Lookup and Free events to the observer when one is set. At the bottom of the file, zv::testing::SetModuleSearchDir and SetLoaderObserver write into that table. The debug output and message box files follow the same pattern with their own never-destroyed sink and presenter. So release code includes platform_testing/hooks.h and implements the test API.

The fix is to have the release code consult a small set of seams in core/seams.h and nothing more. The loader will ask ModuleFolder() for a directory and report through LoaderDid(call, name, succeeded). OutputDebugStringA will return early when TakeDebugText accepts the text. AfxMessageBox will use the optional<int> from AnswerMessageBox. The zv::testing setters then live in the test build of the platform library (zv_platform_testing), which backs those seams with real state. The released build backs them with defaults that do nothing.

I could keep the fields in ModuleTable and hide the setters behind a macro. That still puts test state in the shipped object and splits the build into two flavours of the same source. Linking a different library is cleaner. The hooks header then re-exports LoaderCall from the seams as a using, so LoaderEvent keeps its shape and existing tests still compile. The test library also has to export the message loop entry points (MessageWaiting, DispatchNextMessage, PlatformIdle) and LoadFontAliases inside ZV_EXPORTS_BEGIN/END. The pump helpers, the window target and present_bench then switch from zv::user:: to zv::testing:: and drop user/message_loop.h.

Edge cases: ModuleFolder now returns a std::string by value rather than a reference into the table, so dir becomes a local copy. The empty-means-executable-folder rule must survive, and the seam's default has to be an empty string. The Free notification still fires after the erase, with the path captured beforehand. Lookup still reports the procedure name. Ordinals below 0x10000 still return before any notification. For the message box, returning nullopt must fall through to the toolkit or to standard error exactly as an unset presenter did.

Tests should pin down that SetModuleSearchDir redirects LoadLibraryA and that null resets it. The loader observer should see Load, Lookup and Free with correct success flags. The debug sink should swallow text so nothing reaches stderr, and the presenter's return value should come back from AfxMessageBox. A release link should still build without the testing library, which shows the seams have defaults there. I still need to check the test build targets link zv_platform_testing in place of the released library.